The canvas behind every form holds its drawable surface as a full image the size of the window. That makes it probably the largest allocation in the program, even though what is drawn on it is only a few hundred rectangles and gradients. Memory use should drop. The visible result must not change: each drawing keeps the size the surface had when it was made, and the background shows wherever the window later grows or the surface is cleared. Tests that read surface pixels must keep working.

At present FormCanvas exposes surface() as a mutable reference to an image member. Callers paint into that image directly and then call surfaceChanged(), which only calls update(). The image is window-sized and stays resident for the life of the canvas. Tests sample it with pixel() to check colours: the grey background 0xC8C8C8 after a typing key clears it, and the gradient before that. I want to store the surface as a list of drawings instead. Each entry is a callback plus the extent the canvas had when it was made. A repaint replays them, and because only the small dirty region is repainted, the cost should be low. The alternative is shrinking or compressing the image, but that still leaves a big buffer and gives nothing at non-unit scales.

The API changes, so callers can no longer paint into a reference. They pass a drawOnSurface callback that takes a painter and a size in design coordinates. Because the callback is kept and replayed, it has to capture values, not references. clearSurface() becomes dropping the list and filling with the background. Tests still need a picture of the surface, so I add a const surfaceImage() that renders the kept drawings at design size without the shapes.

The edge cases are growth after a drawing, growth after a clear, shrink-then-grow, redrawing at a new size, and half or 0.9 scale. In every one, the area beyond a drawing's recorded extent must show background. This test file only switches its pixel reads from surface() to surfaceImage(). The behavioural cases belong in a data-driven test elsewhere that compares the grabbed screen against surfaceImage().